The nav scheduler header (Utemezo) still includes the old "db/..." headers and forward-declares and uses the settings struct as shell::Beallitasok. The database layer now lives under platform/db, and Beallitasok now belongs to the shared kozos namespace. This header must follow that layout, or it no longer matches its implementation and the rest of the code.

Right now Utemezo.h includes "db/Connection.h" and "db/Result.h" and forward-declares Beallitasok inside namespace shell. Both the constructor and the m_b reference member use shell::Beallitasok. Elsewhere in the reorganisation, the settings struct is being moved into kozos. Utemezo.cpp already includes "kozos/Beallitasok.h" and defines its constructor with kozos::Beallitasok&. SzamlaAdatXml, Evzaras and MentesFuttatas have moved the same way. If the header kept the shell declaration, it would name a struct that no longer exists, and the declaration would not match the definition.

I'm keeping the forward declaration and only renaming its namespace, rather than including "kozos/Beallitasok.h" in the header. The header only holds a reference, so including the full struct would add a dependency it doesn't need. The db includes just get the "platform/" prefix. The NavBekuldes and NavOnlineKliens includes stay as they are. A build is enough to confirm this: Utemezo should compile and link against the kozos::Beallitasok constructor, and any callers that pass a settings object should probably be checked to make sure they pass the kozos type.